The scalar Gaussian dynamic filter (`GaussDanymicFilter_c`) is slower than it needs to be. Its vertical pass walks down the columns of the intermediate buffer, jumping a whole line between samples. Both passes also clamp the sample position for every tap, even far from the picture edges where no clamping can happen. The filter runs on every picture, so this cost adds up. I want the same filter to run faster on the same inputs, with output that is bit-for-bit identical for every level, limit, size and stride.

Today one routine, `gauss_pass`, does both directions. It is given a sample step and a line step for the source and for the destination. The first call runs along the lines with step 1. The second call runs down the columns of `ptInstance->pu8Mediate`, with a sample step of `s32Width` and a line step of 1. In that second pass the inner loop therefore strides by a full line for every sample it reads and every sample it writes, which is poor use of the cache. For every tap it also computes `std::clamp(i + k - 4, 0, length - 1)` for the position. It then limits the neighbour to the band `[c - limit, c + limit]` around the centre, adds `taps[k]` times that value, and shifts the sum right by 7.

The arithmetic is fine; the memory order and the per-tap position clamp are what cost time. I could keep one strided routine and only swap its loops. But the two directions want different inner loops, so two plain functions are clearer. `gauss_rows` reads along a line and splits each sample into two cases. When `x + first - 4 >= 0` and `x + last - 4 < width`, every tap is in range and it reads `s[x + k - 4]` directly. Otherwise it falls back to the clamped position. `gauss_columns` handles one output line at a time. It first sets up pointers to the source lines that the non-zero taps need, clamping y once per line instead of once per sample. Then it walks x along all of those lines at once, so every read is contiguous. I prefer this to transposing the intermediate buffer, which would cost an extra copy and more memory.

Two small pieces are shared. One trims the taps to the first and last non-zero entry of `l32Coeff[std::clamp(level, 0, 4)]`; it moves into `taps_of`, so both passes get the same `Taps`. The other limits a neighbour to the band around the centre; it becomes `limited`, which keeps the existing comment on why a limited value is always a valid sample value.

Edge cases need care. A picture narrower or shorter than the tap span must still take the clamped path, and with a width of 1 the clamp to `[0, 0]` has to keep working. The early return for sizes below 1 stays. In the column pass, the pointer array has unused entries outside `[first, last]`; they are zero-initialised and never read. The centre value comes from its own line pointer rather than from the tap array, so it stays correct even if the centre tap were zero. Levels outside 0 to 4 are still clamped exactly as before.

In `GaussDanymicFilter_c` the two calls change to pass plain strides. The intermediate buffer keeps `s32Width` as its line stride for both the write and the read. Nothing outside this file should need to change. It is still worth checking whether any other caller used `gauss_pass`, since it goes away.

The test should pin down exact equality with the old formulation: one strided pass per direction, with a clamped position for every tap. It should cover every level, limits of 0, a middle value and 255, and sizes smaller than, equal to and larger than the tap span in each direction. It should also include source and destination strides wider than the width, so that any padding bytes must be left untouched. A timing benchmark of the scalar path next to the existing ones would show whether the change pays off, but the correctness check comes first.